A document saved with its graphs shown opens without building them. The file records that graphs were drawn, but that setting is lost while the document loads. Opening such a file should start graphing, and opening a file saved with graphs hidden should not.

At the end of LoadDocument, COndrelDoc decides whether to call BeginGraphing by checking doc->DrawGraph. The test comment says every recompute clears the shown-graphs flag. Loading probably triggers a recompute between parsing the "DrawGraph 1" line and this check, so by the time the decision is made DrawGraph is already false. A file saved with graphs shown then opens blank. Re-setting DrawGraph after each recompute would fight the rule that a recompute hides graphs. I would rather keep the value exactly as parsed in a separate field, drawGraphAsRead, and branch on that. The reader that handles the DrawGraph keyword still needs a look so it sets this field. The field should also be reset per load so an earlier document's value does not carry over.

The test writes two tiny files, "DrawGraph 1" and "DrawGraph 0", each with a trivial Expr y=x. It opens each one and checks that GraphBuildPhase is 1 or 0 respectively. It resets the phase between cases so the second case is judged on its own.